The simulated device cannot model a unit whose boot program has taken over after a firmware change (FF 66). After that point, commands the boot program does not serve should be refused. Tests also need a unit to drop a command with no answer at all. Today every registered handler still runs normally, so flash-update code never meets the refusals a real unit gives.

Today SimDevice::Dispatch clears pending sense under strictSense, then walks m_faults, then calls the handler. The only process-wide hook is the restart hook, which runs when a unit leaves the bus. Nothing outside the handler table sees each command first. The fault list is keyed per opcode and byte 2, so it cannot express "reject everything the boot program lacks." That rule needs the registry's SIM_IN_BOOT flag and the flash state. I add a global command filter, stored atomically the same way as the restart hook. It is called in Dispatch before the fault loop, under the device lock. It reports its outcome by throwing: SimCheck already becomes a CHECK CONDITION. A new SimGone exception gives no answer, and Execute turns it into SimStatus::Absent.

The flash module's SimCheckChangedBoot is the first filter. It only acts when strictChangeBoot and boot.changed are set and tolerantBoot is off. Then it fails non-boot handlers with sense 5/0x2000. Commands with no registered handler pass through and fall to the normal path. Tests should pin down three things. A non-boot command after FF 66 gets that sense. Boot commands still work. A SimGone filter gives Absent and still records moved bytes.